A MIDI program change sent to the LV2 plug-in does not switch the sound at the event's sample. Today the audio thread only records it, and the preset is loaded later from the host's worker thread, so the timing is late and not predictable. Program changes should take effect sample-accurately on the audio thread. Only the preset's name and the notifications should follow later, off the audio thread.

Right now `run` schedules a worker job when `hasPendingProgramChange()` is true, and `work()` calls `handlePendingProgramChange()`, which loads the preset file on the worker thread. The plug-in is changing so that `programChange` applies values from a program table that is read ahead of time, right on the audio thread. Off the audio thread, `serviceControlThread` still has two jobs: refresh that table when the preset list changes, and announce a program that was switched to. So the adapter keeps the same worker pattern and changes only which calls it makes. It asks `needsControlThread()` whether work is waiting, and runs `serviceControlThread()` in `work()`. The `workScheduled` flag still stops a second request from being queued while one is in flight. I keep that flag as it is.

Schedule the worker from `run`, not from somewhere else. An edit to the preset list alone now also needs servicing, and probably only `run` is called often enough to notice it. For tests, send a program change in the middle of a block and check that the values change at that sample. Then check that the preset name is announced only after `work()` runs, and that the worker is not scheduled again until `work()` has cleared the flag.